The image preview is not a real widget. Today it is a rectangle inside the parent window's client area. The parent has to track whether it is shown and paint it from its own paint handler. On every paint it converts the whole CDib to a QImage again. This means the preview cannot sit in a Qt layout, cannot repaint itself when its picture changes, and spends work on each repaint. The preview pane should be an ordinary widget that layouts can size and that repaints itself when given a new image. It should look the same as before: fitted the same way, with alpha handling unchanged.

Right now `CWidget` holds only a `QRect` and a shown flag. `CSimpleDibWidget` derives from it, and its `Draw(QPainter&)` reads that rectangle. Each call checks that the DIB is valid, fits its size with `FitPreviewRect`, builds a premultiplied copy for 32-bit images or falls back to `OpaqueCopy`, and draws it. The parent has to call `Draw` from its own paint code. Calling `SetImage` only stores the pointer and never asks for a repaint. That model is a poor fit for the rest of the UI, which is moving to layouts and real widgets. It also redoes the conversion on every paint.

I will make `CSimpleDibWidget` a `QWidget` and delete `CWidget` completely, since nothing else should need a rectangle-and-flag base. Visibility then becomes Qt's own show and hide. The conversion moves into `SetImage`. There it stores the DibPtr, resets the cached `QImage`, tries the premultiplied copy when the bit count is 32, and falls back to the opaque copy. After that it calls `update()`. The widget gets a constructor that takes a size hint, so the layout can ask for a sensible pane size, plus an expanding size policy. `paintEvent` draws into `rect()`. I keep `Draw` public and give it an explicit target rectangle, so tests can paint into an arbitrary QImage. `FitPreviewRect` now takes its size from the cached picture rather than the DIB. Those should be the same dimensions, but I should check that the copies preserve width and height.

There are some edge cases. A null pointer or an invalid image leaves the picture null. A depth that neither copy handles also yields a null picture, so `Draw` returns early and nothing is drawn. A 32-bit image whose premultiplied copy fails still falls back to the opaque copy, just as before. `SetImage(nullptr)` must clear the old picture and repaint, and resetting the cache first makes that happen. Exposing `Picture()` lets callers see what will actually be drawn.

The main dialog that used to own a rectangle and call `Draw` from its paint handler needs reworking. It should place this widget in a layout and drop any `Create` or `SetShown` calls. Tests should pin down several things: setting a 32-bit image gives a premultiplied picture, 24- and 8-bit images give opaque pictures, an unsupported depth gives a null picture and draws nothing, clearing the image empties the picture, and `Draw` into a target rectangle places the fitted image where `FitPreviewRect` says it should.